The alert pop-up balloon has two problems. Its text runs right up against the left and right frame, and some text colours are hard to read on the balloon's tooltip background. The pop-up also stays on top when one of our own menus opens, such as the tray menu or the toolbar's, and covers it. The text should keep a margin from both sides and read at WCAG AA contrast. Any of our menus should hide the pop-up.

At present `showAt` lays the markup out at the full `MaxContentWidth`, and `contentOrigin` starts drawing at the body's top left plus `TrayMargin` on each axis. Nothing separates the words from the side borders. I'll narrow the layout width by twice a side padding and add that padding back to the reported content size, so `balloonGeometry` still builds the window around the real width. `contentOrigin` then shifts right by the same padding so the text is centred. For readability I'll have the drawer raise every text colour to a minimum contrast against `QPalette::ToolTipBase` right after layout. The pop-up knows its own background, so it is the right place to pass it in. Anything else that maps box rectangles to window coordinates, such as the close box, must use the same offset. A test should check that pixels just inside each side frame show only the balloon colour, that the close icon's box lines up with `closeBox()`, and that every text box meets the contrast threshold.

For menus, the event filter already hides the pop-up when another window activates. A popup menu usually doesn't activate, though, so I'll also react to `QEvent::Show` on top-level widgets whose window type is `Qt::Popup` while the pop-up is visible. Other windows showing shouldn't close it, which is why I restrict this to popups.